The map view is stuck at 500 × 500: the window can't be made bigger to show more map. On high-DPI screens the map is stretched by the device pixel ratio, so map pixels come out blurred or uneven. Zooming works only through the toolbar buttons. I want a resizable view that shows more map as it grows, with white beyond a sensible maximum. Map pixels should stay sharp as whole device pixels, with an option for one device pixel per map pixel. The mouse wheel should zoom about the pointer, and "+" and "-" should zoom like the buttons.

The widget now caps itself with setMaximumSize at the back buffer's width and height, so the client area never goes past the 500 × 500 buffer. resizeEvent passes the logical widget size straight to OnSize, which calls SetInitialCentre and ApplyZoom. The read-out edit is placed once at the fixed client rectangle (120, 248)–(240, 268). paintEvent draws m_imgScreen at logical coordinates, so on a screen with a device pixel ratio above 1 Qt stretches every map pixel, possibly with smoothing. Mouse handlers round the logical position with toPoint, and there is no wheel or "+"/"-" handling at all.

For the larger window I drop the maximum-size cap and let OnSize grow the back buffer through the core's ResizeBackBuffer. I clamp each edge to MAX_CLIENT_SIZE, and beyond that the window shows white. I remember the unclamped size so paintEvent knows when to fill the white. Simply scaling the existing 500 buffer up would show no more map, which is not the point. The read-out keeps its old place up to 500 in both directions. Past that it keeps its distance from the bottom-right corner, which is where it sits in the default 240 × 268 area. A failed buffer resize leaves the old buffer in place. I believe ApplyZoom then holds the client area to it, but that still needs a look.

For sharp pixels I separate map pixels from logical pixels. In the default scaled mode a map pixel is the integer part of the device pixel ratio in device pixels, at least one. In native mode it is exactly one device pixel. The map client size is the widget's device pixels divided by that scale. Painting scales the painter by scale / ratio with smoothing off. Mouse and wheel positions divide by the same factor and floor, so fractional logical positions land on the right map pixel. The read-out geometry is multiplied by that factor too. The mode is a process-wide setting read when a view is built, which keeps the view simple. A screen change can alter the ratio without a resize event, so paintEvent compares the map client size with what it was last sized for and re-runs OnSize when they differ.

The wheel accumulates angleDelta().y() and takes one zoom step per 120 units. Finer wheels add up to a notch before anything happens. It calls the core's ZoomAt with the pointer's map pixel, so the spot under the pointer stays put where the map's edges allow. Going through OnZoomIn instead would zoom about the middle, which feels wrong under a pointer. With no map open the event is accepted and ignored. "+", "=" (the unshifted plus key) and "-" call OnZoomIn and OnZoomOut once per press. Auto-repeat is accepted but does nothing, so holding a key doesn't race through the zoom levels. This matches how the direction keys ignore repeats.

Edge cases I watch: the read-out pointer may be null during early sizing, so I guard it. A resize within 500 must still put the read-out back at its default rectangle after a larger one. The white fill must only happen when the sized-for area exceeds the client area the core accepted.

The test should send two half-notch wheel events and check that the first changes nothing and the second doubles the zoom. It should check the new centre keeps the pointer's map point. Further notches at the limit must leave the centre fixed. "-" should halve it, a repeated "+" should do nothing, and a fresh "+" should zoom in. Resizing to 1280 × 800 should give a 2000 × 1500 buffer and a read-out at (1160, 780, 120, 20). Resizing back to 500 × 500 should restore (120, 248, 120, 20).